Hovering or clicking a thing that sits fairly opaque over a picture of the same colour (white on white, say) finds nothing. The hover should treat any object drawn at half opacity or more as the thing at that point, whatever lies beneath it.

DrawsVisiblyAt currently gives up on points where the object's own pixel has zero alpha, or is both below names::kShadowAlpha and darker than names::kShadowInk. Every other point goes through the same test: it rebuilds what lies beneath (the room's picture, then each thing drawn before it, as Draw lays them) and asks whether the object changes that colour enough. An object drawn at or above kShadowAlpha can therefore still lose its point when its colour happens to match what is under it. That is wrong, because at that opacity it is plainly what the player points at.

I'll return true right after the early rejection whenever the alpha is at least kShadowAlpha, and keep the beneath-colour comparison only for fainter pixels. That also skips the costly compositing in the common case. The header comment has to say that opaque-enough draws count outright.

A test should add a thing on top, same colour as the picture beneath it, at an alpha of kShadowAlpha or more, and check that the hover finds it. The room-data helpers are probably worth sharing for that test.